When setup finishes, the checkboxes that launch the installed program and open the readme in Notepad start those programs with the installer's own rights. They also run in whatever folder setup was started from, such as a Downloads folder. When setup runs elevated, the person's program therefore runs with administrator rights it should not have. Both launches should run as the signed-in person and use the installation folder as their current directory.

Today Button1Click calls win::WinExec for both launches. WinExec takes only a command line and a show state, so the started program inherits this process's token and current directory. An elevated installer therefore passes its full rights to the program. I want a separate entry point with the same command line, show state and return codes as WinExec, plus a current directory. On Windows it should start the program as a child of the desktop's shell, so the program gets the shell's token. I'm not simply dropping elevation, because the shell's token is the signed-in person's real one. The shell route only makes sense in one case: we are elevated, and the shell is found and is not elevated. If we are not elevated, nothing is given away. If there is no shell, or the shell is as elevated as we are (Wine gives every process one token), starting directly is both correct and simpler. I'm putting that decision in a pure ChooseStartRoute over a small StartSituation struct, so a table test can pin all the cases without a desktop.

In the emulation there is one user and no elevation. There, the new call maps the folder to a host path and runs the existing start logic there. StartDetached gains a directory and does a chdir before execve. A folder that does not exist fails with ERROR_PATH_NOT_FOUND, and the command line is still recorded for the test hook, whose comment must now cover both calls. A test should confirm that the program's working directory is the one given, that its arguments arrive intact, and that a missing folder starts nothing.